The table wizard accepts any row and column count. A figure like 50,000,000 rows makes the editor try to build a page that no one could read, and the markup alone could use up all memory. Pressing OK on a table that large should be refused with a clear message, and the dialog should stay open so the count can be fixed. Tables up to 1,000 rows and 100 columns should still go through.

Right now ButtonOK is wired straight to QDialog::accept. TableMarkup then loops over whatever CountOf returns for Edit4 (rows) and Edit3 (columns), with no upper bound. I'll cap them at 1,000 rows and 100 columns, both inclusive. The check goes inside TableMarkup itself, which throws EGlyphError("A table can have at most 1,000 rows and 100 columns."), so no caller can build an oversized table. OK will run TableMarkup and then accept inside RunCommand. A throw then shows the message and skips accept, which leaves the dialog open for the user to correct the figures. A separate pre-check on OK would duplicate that path. ButtonApplyClick should just return early when the size isn't allowed, so the preview keeps its last good table and the same message doesn't pop up twice. Unparsable text still falls back to 1 through CountOf.

The test should cover the exact edges. 100 x 1000 is accepted. 101 columns, 1001 rows and a huge figure like 50,000,000 are refused. When refused, result() must not be Accepted, and the scripted prompt has to record the exact message after its Ok button is answered.